When the event loop sees bytes arrive and the RX-char handler then asks how many bytes are waiting, the POSIX device queries the tty a second time. The handler should get the count the arrival check already found, provided nothing changed the input in between. That saves a redundant kernel call on every arrival.

Today LookCommEvent runs LookForEvents, and NewArrival inside it already asks the tty how much is waiting, then reports EV_RXCHAR. The loop's Look calls RunEventHandlers on the same thread, and a handler that calls ClearCommErrorIn issues FIONREAD again. I want NewArrival to record the waiting count whenever it is exact. LookCommEvent keeps that count, stamped with readSeq_, consumed_ and rxPurges_, but only when EV_RXCHAR was reported, the count was exact, no read ran during the look, and ReadAheadWanted is false. ClearCommErrorIn takes the kept count once, with an exchange, and only if all three stamps still match. Otherwise it falls back to the ioctl.

The cached value must not outlive the handlers. So Device gains a virtual EndLook with an empty default, and VirtualLineDevice forwards it to its tty. TComLoopWatch::Look calls it when no handled event fired and, if FComPort->FDevice is still the same device, after the handlers return. It also calls it after a handler throws, but only if FComPort->FDevice is still the same device, because the handler may have closed the port. Tests should check that a handler's queue count matches the bytes that arrived. They should also check that a read or purge inside the handler forces a fresh query, and that a later call outside any look queries the tty again.